The logic tests (print item catalogue, saved statistics layouts, stock reports, write-off and statistics seeds) all use the same fixture as the window tests. That fixture pulls in the prompt machinery and installs a recording prompt, even for tests that only need a fresh database and a logged-in superuser. Non-window tests should get a plain database fixture with no prompt coupling. The window tests should keep their recording prompt on top of that same database setup. The goal is for the logic test suites to stop depending on window-layer headers, so they stay lightweight and can build without the UI prompt code.

Today the fixture header defines `TestDb`. It owns a temporary folder, the database path, user helpers (`addUser`, `loginAs`), query shortcuts (`open`, `rows`, `scalar`, `count`) and `kPassword`. It also creates a `RecordingPrompt` and keeps the previous prompt backend so it can restore it later. It includes `common/prompt.h`, so every test that uses a database also pulls in prompt code. The print items test only inserts caption rows into `bdcombo` and calls `printItemLabels`. It has no use for a prompt.

I will split the fixture. A separate database fixture header provides `TestDatabase`, which keeps everything database-related. The window fixture keeps the name `TestDb` but becomes a subclass of `TestDatabase` that adds only the recording prompt and restores the previous backend when it is destroyed. It now includes `common/windows/prompt.h`. I prefer inheritance over composition here because the window tests keep calling `t.open()`, `t.rows()` and the rest unchanged. It also means a `TestDb` still binds to `TestDatabase&` parameters, so the shared seed helpers work for both kinds of test. Renaming the base, and not the window fixture, leaves the window tests untouched.

In this file the changes are the include, the `setCaption` and `labels` helpers, and the `TestDatabase t;` locals. The saved layouts, stock reports, statistics seed and write-off seed files need the same treatment. `seed.h` probably needs its parameters changed to `TestDatabase&`, and the build files need the new fixture source added; both still need a check. The tests' assertions stay as they are. What matters is that each logic suite still builds and passes without linking prompt code, and that window tests still see prompt messages recorded.